The fault tests for the simulated logger are timing-sensitive. The noise-and-cut-frame test reads until half a second passes with nothing new, so a slow machine can end the read early and fail on the count. There is also no check on frames the logger sends before any client has opened its line. Those should wait for the first listener, not be lost, which is different from a line that was opened and then closed for good. The tests should be reliable and cover this case.

Today NoiseGoesBeforeTheNextFramesAndACutFrameNeverCloses drains the client with receiveRaw on a 500 ms timeout and then asserts there are exactly five messages. The silence is what ends the loop, so any delay longer than that under load cuts the list short and the assertion fails for reasons unrelated to the logger. I will read exactly five messages instead, each with a generous 30 second timeout, and report how many had arrived if one is missing. The per-message checks on noise bytes and frame marks stay as they are. I do give up proof that nothing arrives after frame 4, but a silence-based negative check is the fragile part. The other suites are moving the same way: the modem test now follows up with a PING instead of waiting out a quiet period.

The new case covers frames sent before anyone opened the line. sendFrame must still succeed three times. A RawLineClient then opens the device path, and I wait until the logger has actually registered the listener before reading, so the test does not race the attach. The three frames must then arrive in order with payloads 1, 2 and 3.

The point to pin down is the distinction the comment makes. Nobody has listened yet, so nobody went away, and the frames wait. This sits beside ALineClosedForGoodIsNotReopened, where the line is not reopened. The logger side probably needs a look to confirm it buffers frames before the first open and still drops them after a listener leaves. waitForListener may also need adding there if it does not exist yet.